Every run of the game keeps each frame's time in the benchmark's frame list. A normal session plays indefinitely, so that list grows with every frame for the whole session. Only a benchmark run, which ends and produces the report, should keep frame times.

Today P_FrameTimeDone appends each frame's microseconds to s_frameTimes.frameUs on every present, whatever kind of run is going. It adds the same value to sceneUs only while benchmarkRunning is set. The benchmark report is the only reader of these figures. An ordinary session never stops, so frameUs has no bound. I will name the benchmark bit in SysProfilingFlags as PROFILING_BENCHMARK (0x10). P_FrameTimeDone will return `now` early when g_SystemState is null or that bit is clear. The first-frame mark is computed before this point, so it is still set in every run. Gating on benchmarkRunning would not work, because until a scene has run the report counts the frames of a benchmark run, not only those while a scene runs. The header comment needs updating to say that frames are kept only in a benchmark run.

The tests pin down both sides. FixedFrameStep runs its loop without the flag, so after 20 frames it now expects 0 recorded frames instead of 20. BenchmarkReport sets bit 0x10 before resetting the frame times, so its frame counts and report remain as they were.